Writing the DR log decodes every track of the album again, even when the album has already been measured for the .nfo. That doubles a slow pass over the audio for nothing. When a measurement of the album's current tracks exists, the log should reuse it.

Right now DrLogText always calls AnalyzeAlbum(paths, hooks). It hands in the progress and cancel hooks and builds the log from the tracks it returns. MeasureAlbum in the analysis texts file already keeps a measurement on album.Analysis and reuses it, but only when MeasuresTheTracks confirms it covers the tracks as they are listed now. The log never looks at that stored measurement, so the same files are read twice. I want to pull that check out into MeasurementOfTheTracks, which returns the stored analysis or nullptr, and have both MeasureAlbum and DrLogText call it. This is better than reading album.Analysis directly in the log, because a measurement of an old track list would give a wrong log.

When the measurement is reused, the progress callback never fires and Cancelled comes from the stored analysis. That is probably false, but it still needs a look. I keep the result in a local value and bind a reference to whichever one applies, so nothing gets copied. A test should check that an album already measured for its current tracks produces its log without decoding again. It should also check that a changed track list still triggers a fresh analysis.